The grid probe, which tests use to find where the real program window places its step cells and top-bar buttons, only reports the layout at whatever size the editor picks for itself. A test that resizes the window, or switches to full-screen mode, cannot learn where the cells end up, and cannot tell how small the editor is allowed to get. I want the probe to optionally report the layout for a given editor size, or for a full-screen window of a given size in window coordinates, and to always report the editor's minimum size. That way pointer-driven tests can aim at cells after resizing or going full screen.

Today the probe accepts exactly one argument, the data folder. It loads the folder, creates the editor headless only to read its chosen width and height, deletes it, and then runs InterfaceLayout::compute on InterfaceLayout::inputsFrom (processor, width, height). It prints the editor size, the skin's gesture distances, and the cell and button rectangles. The only size it can describe is the editor's own, and the layout is always the windowed one. A test that drags the window larger or turns on full screen has nothing to aim by, and it has no way to know the lower bound it may resize to.

I'll accept either one argument, or four where the second is a size option or a full-screen option followed by a width and a height. Anything else still prints the usage line, now listing the options, and exits with 2. The minimum size has to come from the editor's constrainer. I'll read it through a dynamic_cast to PeloxKvt1AudioProcessorEditor before the editor is handed back to editorBeingDeleted and reset, because after that there is nothing left to ask. If the cast fails I'll print zeros rather than crash. When an option is given, I'll replace width and height with the parsed values and set processor.fullScreenMode before computing the layout. I assume inputsFrom takes the mode from the processor, since it is given the processor, but that needs a look. I'll set the mode only after the editor is gone, so the editor's own sizing is not affected by it.

I considered resizing the real editor with setSize, or opening an actual full-screen window, but either would drag in windowing and constrainer clamping in a headless tool. Calling the pure layout function with chosen inputs is simpler and matches how the probe already works. The cost is that a requested size below the minimum is not clamped. That is acceptable because the minimum is now printed next to it. Values that are not numbers parse to 0 through getIntValue and are not rejected, so tests must pass sane values.

The minimum line appears in every run, including the default one. Any test parsing the output probably matches lines by their first word, but I should check that. Tests should pin down four things. The default run's editor line stays unchanged. The minimum line is present. A run with a given size reports that size and cells inside it. A full-screen run gives coordinates in the window. An incomplete or unknown option still exits with 2.